Three places each carry their own copy of the loop that reads a descriptor to its end, retrying on EINTR and giving up on a read error. They drift apart in small ways. I want one shared way to read an already-open descriptor fully, with the same behaviour everywhere.

Today ReadRegularFile opens the file and loops over ::read with a 64 KiB buffer. It retries on EINTR, returns nullopt on error after closing the descriptor, and reserves the file size up front. ReadFileBytes and ReadWholeFile repeat the same loop with small differences in how they close and report errors. I'll pull the loop out into a function that takes an fd and returns optional<string>. It never closes the descriptor, so each caller keeps its own open/close handling and the helper is usable on any fd, not only regular files. Because it doesn't know the size, the reserve goes away. That is probably fine.

The edge case is errno. On a failed read the helper returns with errno still holding the read error. ReadWholeFile has to save it around ::close and restore it, so its "Cannot open file" message still names the right reason. Then both open and read failures can share one throw. ReadFileBytes only needs to map nullopt to false. The header gets the declaration, and the cerrno include in ReadFileBytes' file is no longer needed there. Tests should pin down: full contents of files larger than one buffer, an empty file giving an empty string rather than nullopt, a read failure giving nullopt with errno preserved, and the descriptor staying open afterward.